Compile-time layout checks are written two ways. The public API header has `ZELM_LAYOUT_ASSERT`, but the platform headers each include `<assert.h>` and write `static_assert` with hand-written messages. I want one layout check shared by the API and the platform headers, so every failure reports the condition that broke and the checks read the same everywhere.

Right now the API header defines `ZELM_LAYOUT_ASSERT(cond)` as `static_assert(cond, #cond)`, which relies on `<assert.h>` supplying `static_assert` in C11 and on the keyword in C++. This header does not use it. It includes `<assert.h>` itself and writes its checks directly, for example `offsetof(KORM_LocalData, memHandle) == 8` with the message "KORM_LocalData: the memory handle second". The QOF and AVL3 headers do the same. The platform headers probably cannot include the API header without reversing the include direction, and that is why they never picked up the macro.

So I will move the macro into a small header in the platform directory. Both the API header and the platform headers will include it, and each platform header drops its own `<assert.h>`. The new header has to include `<assert.h>` itself so that C builds still see `static_assert`. The old message texts stay as trailing comments, because the stringified condition replaces them as the diagnostic. An `offsetof(T, m)` argument contains a comma, but it sits inside parentheses, so it still passes through the macro as one argument. The layout numbers themselves stay the same. Anything that got `<assert.h>` indirectly through the API header needs a look. A test should compile each of these headers alone from both a C and a C++ translation unit.